The dialog sources are formatted unevenly. Many lines run well past the project's column limit: constructor initializer lists sit on the signature line, long window titles and button constructions trail off the edge, and some accessors are squeezed into one-line bodies while the rest of the code uses braced blocks. Reviewers have to scroll sideways, and diffs are noisy whenever someone's editor reflows a line. I want this file, and the other dialogs and tests, brought to one consistent layout that the formatter produces and keeps. Behaviour, strings and names must not change.

In TDozStructPar the constructor puts its initializer list (QDialog(parent), lines_(std::move(lines))) on the same line as the signature. The setWindowTitle call carries a long Russian string inline. The cancelBtn_ QPushButton construction and the setToolTip call in InitBerorShow both run far past the column limit. StatusText is written as a single-line function. The same patterns appear in TPortParametrs, TFormEditLine and the dosing-window test. So this is one pass across several files, not a fix to a single dialog.

I want the formatter to do the work instead of hand-wrapping, so the result is reproducible. That means the initializer list goes on its own line starting with the colon, and arguments wrap aligned under the open parenthesis. Short functions get full braced bodies, and braced initializers get a space before the brace, as in the test's window and packet variables. The alternative is fixing only the worst lines by hand. It would drift again, and a later formatter run would produce a second noisy churn. The style settings probably need a look to make sure they match this layout before the run.

String literals must not be split or edited. The window title is moved whole onto its own line. Its existing spelling stays exactly as it is, because a formatting pass must not alter user-visible text that tests or users may match. Object names like BitBtn2, geometry values and connect targets stay untouched. To check it, I rebuild and run the existing test suite, including the dosing-window test whose expected B4h request bytes are only rewrapped. Running the formatter a second time should leave every file unchanged.